The entry-point naming for unnamed shaders in the micro precompile step uses a string concatenation that some toolchains probably flag with a spurious diagnostic, which can break warnings-as-errors builds. The code should build cleanly while still producing the same entry names.

In PrecompileMicro, each source index d gets an entry name. If d falls within table.entryPoints and that slot is non-empty, the given name is used. Otherwise the name is built as "s" + std::to_string(d), which calls operator+ on a literal and a temporary string. The resulting names are correct. The problem is the expression itself: some compiler and standard-library pairings probably report a false-positive warning inside the inlined concatenation. I'd rather avoid that construct than add a pragma to silence the warning, because a pragma is compiler-specific and could hide real warnings around it. Writing std::string("s") + std::to_string(d) would most likely go through the same operator+ path and keep the warning.

So I start entry as either the named entry point or a plain std::string("s"), and append std::to_string(d) only in the unnamed case. For this, entry can no longer be const, and nothing later in the loop appears to rely on that. The output stays the same: a named slot is used unchanged, and an empty slot or an index past the end of entryPoints gives "s" followed by the decimal index. A test should cover all three cases, for example an unnamed first source producing "s0" and a source beyond entryPoints.size() producing "s" followed by its index. Each name should then still match what WrapShaderSource receives and what CompileModule compiles.